When a window is zoomed down to half size, the histogram's y scale should still show in its left margin, with its numbers and ticks shrunk along with everything else. Today nothing checks this, so the scale could quietly vanish or be clipped at small zoom.

The zoom test already drives a normal window down to TWindowZoom::MinZoom with the keyboard and checks that the window lands at 333 by 269 and goes no smaller. It says nothing about what the chart draws at that size. At half size the histogram's left margin is 50 logical pixels, which is 25 device pixels. That is tight enough that the y-axis labels and ticks could be clipped out or never drawn at all.

I extend that test right after the minimum-zoom checks rather than writing a new one, since the state is already set up. I grab RChart1->WindowImage() and first assert its devicePixelRatio is 0.5, so I know the image really is at half scale. Then I count dark pixels (qGray under 100) in the leftmost 24 columns, just inside the 25-pixel margin, over the full height. More than 20 such pixels means the scale's ink is there. The threshold is loose on purpose so font rendering differences don't break it.